On high-resolution screens, where one logical pixel covers more than one physical pixel, the program's pictures look blurry: the title, the icon and the question mark are drawn at their normal size and then stretched. The picture generator is now to write a sharper copy of each picture, and those copies should be used when the screen calls for them. The pictures must keep their normal on-screen size and report the same width and height to the rest of the program. When no sharper copy exists, the plain picture should still be used.

Today Picture::OpenFromApp joins the file name to the resource folder and loads exactly that file into a QImage. Width and Height return the image's pixel width and height. On a screen whose device pixel ratio is above 1, Qt stretches that image to fill the logical area, and that stretching causes the blur. The generator is changing to write a second copy of each picture at twice the resolution, named with "@2x" before the extension, so the loader has to find and prefer that copy.

I'll put the choice in a small helper that takes the folder and the file name. When qGuiApp->devicePixelRatio() is above 1, it tries the "@2x" file first, and if that loads it sets the image's device pixel ratio to 2 so it paints at the same logical size. In every other case it falls back to the plain file. Because this uses qGuiApp, the include changes from QCoreApplication to QGuiApplication. The name helper inserts "@2x" before the last dot, or adds it at the end when there is no dot. I'm not trying to match ratios like 1.5 or 3: the generator only writes one extra copy, and a 2x image scaled down still looks better than a 1x image scaled up.

Width and Height have to change too. A 2x image has twice the pixels, and callers probably lay things out from these values, so they should return the rounded deviceIndependentSize instead. That gives the same numbers for both copies. Tests should check that Width and Height are unchanged for a picture loaded at ratio 2, that a missing "@2x" file falls back to the plain one, and that the loadAttempts count still goes up once per open.